The picture tests write every drawn picture into the build tree, under <build>/tests/<name>_drawn.png, on every run, whether or not it matches the reference. That leaves files behind after passing runs. It also ties the tests to a build layout and to a writable build directory. I want a drawn picture kept only when it does not match its reference, put somewhere temporary and separate for each failing comparison. The failure message should name where it went so a person can find and inspect it. The update mode (NQ_UPDATE_PICTURES=1) should keep working as before.

Today ExpectPictureMatches builds a path from NQ_BINARY_DIR plus "/tests/" and the picture name. The name gets a "_drawn_" NQ_PICTURE_DRIVER suffix when another driver's pictures are compared, and a plain "_drawn" suffix otherwise. It calls WritePNG there unconditionally and checks the return with EXPECT_EQ, all before looking at the reference. So every run writes a file, and a build directory that cannot be written makes a test fail even when the picture is right. After writing, it loads the reference, tracks the worst channel difference and the count of differing pixels, and checks them against 24 and width*height/100.

I will keep only the file name in the two branches, not a full path, and write nothing up front. After the two EXPECT_LE checks I repeat the same condition: worst > 24 or differing > width*height/100. When it holds, I save the picture and report its location with ADD_FAILURE. That adds one extra failure, but that failure exists only to carry the path, and the test has already failed anyway.

The saving goes in a small helper. It makes a fresh directory with mkdtemp under std::filesystem::temp_directory_path(), using an "nqpicture.XXXXXX" pattern. A fixed name in the temp directory could collide between parallel runs or pick up stale files, so a fresh directory per failure is better. The helper writes the file inside that directory under the driver-specific or plain drawn name. If the directory cannot be made, or WritePNG does not return 1, it returns a short explanation instead of a path. A failure to keep the picture should not hide the comparison failure itself. Using std::string::data() as the mutable buffer for mkdtemp needs C++17, which the <filesystem> include already implies. mkdtemp is POSIX, so a non-POSIX build probably needs a look.

The update path, which overwrites the reference in the source tree, stays as it is. The NQ_PICTURE_DRIVER branch still never updates.

The header comments of the widget, UI and rich picture test files describe the old <build>/tests location and need rewording to say the picture is kept under the temporary directory and named in the failure. Elsewhere, the console-command test that runs the capture commands should probably run inside a scoped working directory, so the capture file lands there and not in the tree. That test can then pin down that a capture of no frames leaves a 44-byte file, just the header. For the picture tests, a passing run should leave no drawn file. A mismatching one should produce a failure message containing an existing path.